The borehole wall temperature a probe shows is built from the steady ground resistance between its mesh node and the borehole radius. That holds once the ground has settled, but not when a load starts. In the step a load begins, the node has not cooled yet, so the wall should show what the line source averages over that step, not the full steady drop. The wall should follow a load over time. The tests should check this by hand on a regular ring and over a year of hourly steps against the line source's mean over the last step.

Today these tests compare the probe's wall with a local LineSource helper taken at the start of the last step, days·86400 − 3600. That matches a wall model that is only the steady resistance ln(r_eff/r_b)/(2π·T) times the heat flow, applied to the node's temperature at the start of the step. The borehole wall code now needs the line source itself, to give the wall a time response. So the evaluation moves into the model as InfiniteLineSource, plus a step-mean InfiniteLineSourceMean, under model/fe. The tests should use those and drop their private copy.

On the ring test I want a by-hand check of the new step response. I use the same ring as the resistance check: 12 nodes at 1 m, outer radius 8, T 200 W/K. For steps of 3600 and 600 s, StepResponse(0, 0.075, step, step) should keep Steady equal to Resistance(0, 0.075). It should give one amplitude per entry of TimeConstants(step). Its Immediate should sit within 2% of the line source's mean over that step, with S 2e8. A sanity bound belongs there too: Immediate must be below half of Steady, because the wall follows a load within hours and not at once.

The edge cases go in the same test. A probe with radius 0 gets all zeros and no amplitudes. A time step of 0 or NaN has no step to average over, so Immediate must equal Steady, Steady must equal the resistance, and there must be no amplitudes.

The year-long new-project test changes shape. It used to stop the loop after 30 days, then call SetTimes again and run on to 365. That restart probably breaks the wall's history of the load, which the step response now depends on. So I run the year once and check from a fake display's OnProcess at steps 30·24 and 365·24, the end of each checked day. A counter with EXPECT_EQ(checked, 2) makes sure the checks actually ran and did not pass silently. The expected wall becomes 10 minus the mean over the last step. The field error at 1, 2, 3 and 5 m is still taken against the line source at the full elapsed time, with the same tolerances. The node-is-not-the-wall and counter-grid checks stay as they are.

In the nine-probe field, each wall's own source uses its mean over the last step. The neighbours, 6 m and more away, barely move within an hour, so their contributions stay the plain line source at the step start. The 0.1 K tolerance stays.

Both this file and the wall line-source test build the same Triangle mesh by hand: the poly file, the generator with "-pqa", the grid and the element and node parameters. I move that into a shared GeneratedProbeMesh taking the probes, the node ring distance, the inner area, λ, ρc and thickness. NewProjectMesh then becomes a one-line call with NodeBHERadialDist0 and DefaultGridInnerArea, and the temporary-dir and mesh-builder includes go away. The other test's ProbeMesh gets the same treatment and a helper that reads walls at several days within one run. I also tidy the include order and the namespace-closing comments.